The dispatcher only knows IPv4 senders: it keys its table of senders by a 32-bit address and keeps at most a dotted-quad of text for each one. Messages from IPv6 peers therefore cannot be told apart, routed to their own log streams, or matched against groups in config.xml. I want the dispatcher to accept IPv6 senders next to IPv4 ones. Each distinct address should get its own stream, or its configured group when its text matches config.xml. IPv4 senders must keep their dotted text and current grouping. The per-message cost should stay flat with thousands of senders.

Today `senderOf`, `slotOf` and `homeSlot` all take a `uint32_t`. `homeSlot` multiplies that value by 0x9E3779B97F4A7C15, shifts right by 32 and masks with the power-of-two table size. `slotOf` probes linearly until it reaches a free slot (`textLength == 0`) or a slot whose address compares equal. `senderOf` fills the slot by building a `std::string` from `addressText` and copying it into a 15-byte `text` array. That covers "255.255.255.255" and nothing longer, so every layer assumes IPv4.

The header already provides the type I need. `SenderAddress` is 16 bytes, an IPv4 sender is held in the mapped form (zero high half, ffff plus the address in the low half), and `ipv4Address` converts one. The `Sender` slot becomes a 64-byte aligned record with a text buffer of `kAddressTextMax`, big enough for up to 39 bytes of IPv6 text. A static_assert keeps it to one cache line, which preserves the flat per-message cost. In this file I switch the three lookup helpers and `dispatch` to take `const SenderAddress&`. Equality becomes a `memcmp` over the bytes in a small local `sameAddress`. That works because the mapped form gives each IPv4 address exactly one 16-byte representation.

For the hash I could fold all 16 bytes into one word and keep the old multiply. But the low half alone would collide for IPv6 peers that differ only in the high half, and the high half alone would put every IPv4 sender in one bucket. So I read both halves as 64-bit words, multiply the high one by a second odd constant, XOR it into the low one, and then apply the golden-ratio multiply and take the top bits as before. For IPv4 the high half is zero, so the hash depends only on the low half. In `senderOf` I drop the temporary string and let `addressText` write straight into `slot->text`, returning the length I store. This relies on `addressText` honouring `kAddressTextMax`, which I still need to confirm where it is defined.

In the batch loop the look-ahead prefetch used to compare addresses before checking the rotator. With a 16-byte compare I test `s.rotator` first, so empty or untouched slots skip the `memcmp`. When a sender's rotator is first resolved, its stored text is looked up in `settings_.mymap`. The comment there states that config.xml addresses use the same text form. I should check in the config code that IPv6 entries are normalised the same way, because a config written with uppercase hex or without `::` compression would otherwise never match.

Edge cases: a free slot is still marked only by `textLength == 0`. The all-zero address formats to non-empty text, so it cannot be mistaken for a free slot. The growth path in `senderOf` re-probes with `slotOf` after rehashing and needs no change beyond the new key type. Callers that pass a raw IPv4 value get a convenience `dispatch` overload in the header that converts through `ipv4Address`. Any other call sites that pass `uint32_t` to the five-argument id form still need adjusting.

Tests should pin down several things. An IPv4 sender fed through the `uint32_t` overload yields the same dotted text and the same group as before. Two IPv6 senders that differ only in the high half land in separate streams. An IPv4-mapped `SenderAddress` and the plain IPv4 overload reach the same sender. A maximal-length IPv6 text is stored without truncation. Enough distinct IPv6 senders to force several table growths are all still found afterwards. An IPv6 address listed in config.xml resolves to its group.